RecordFile writes the flg column as bare numbers 1, 2 and 3. A reader cannot tell what each value means without digging through the store. The seen-state values should have names that say what they mean. Stored values and scan behaviour must not change.

Today RecordFile decides a per-file state and writes it as a bare integer. A file still awaiting a baseline gets 3 through UpdateSeen along with kFirstSeenByCheck. A matching file gets 1, and one whose digest differs from md5o gets 2. Only the comment near the first case hints at what these values mean. The store already gives the md5c sentinel a name, so the flg values should get named constants too. I'm putting an enum on FileInfoStore beside kFirstSeenByCheck and using it at these call sites.

The enum must keep the exact values 0 to 3, because they are stored in the flg column and probably read elsewhere in queries. I'm keeping it unscoped with an int base so the plain int flag variable and the UpdateSeen parameter take it without casts. Other places that probably compare or write flg as literals still need a look. A test should check that equal, altered and newly created files still store 1, 2 and 3.